The game is completely silent. No sound is ever played, because nothing real is wired in to play it. Game events should be heard through the system's audio output. Closing the window also must not trip over late resize handling.

Right now `makeSoundDevice` hands back a device whose `play` and `stop` do nothing, and `MainWindow` has no sound logic at all, so the table host never gets anything to call. I'll have the factory return a Qt-backed device. I'll also give `MainWindow` a way to take a `SoundDevice` after construction. It builds a `Sounds` over `s_.game.state` and that device, owns it, and passes the pointer to `tableHost_->setSounds`. I chose a setter over another `ShellServices` field so the window stays silent by default until a device is attached. This probably suits tests and other callers. `main` calls it after construction and `prompts.setParent(&window)` and before `createWindow`, so `tableHost_` must already exist by then; I still need to check that the constructor creates it.

The device is owned outside the window, so I need to confirm in `main` that `sound` outlives `window`. Separately, `resizeHandling` can still run while the window is closing, after parts are detached. I'll have it return early when `closed_` is set. Tests should check three things: nothing plays before a device is set, game events reach a fake device afterwards, and a resize after closing does nothing.